Test classes keep repeating the same two lines to turn a child MDI window into its form: null-check the QMdiSubWindow, then qobject_cast its widget. Several files also define their own fake open-file dialog. The helpers should be shared in one place so each test stays short and every copy behaves the same.

In this test class, Nuova reads the slot from sys_->fin.FormArrNew and the helper that opens the source arrangement calls frmArrU::Mostra. Each then does the same thing by hand: take the QMdiSubWindow, return nullptr if it is null, and otherwise qobject_cast its widget to the form class. Other test classes do the same with FormArrU and FormArrAB. Some also keep a private copy of a DialogoApri fake in an anonymous namespace. The copies have drifted apart: some record the options they were given and can be cancelled, and others cannot.

I will put a static template In<W> on BancoProva, which every test class already inherits. I will also move the richer fake there as DialogoApriFinto, with an ApriArrU helper that opens a file through File > Open Arr. A free function in each file would not remove the repetition. Here the only change is that both helpers call In<frmArrNew> and In<frmArrU>. The null-subwindow case and a widget of the wrong type must still give nullptr, because tests check for that. The existing tests that open windows should pass unchanged.